The unit tests have accumulated cases that repeat what other tests already pin down. This makes the suite longer to read and maintain without catching anything more. Drop or fold the redundant cases, but keep every behaviour covered somewhere in the suite.

In the overlay placement tests, ABlockCoversExactlyItsRectangle places a single kBlockGlyph through placeBlock(1.0f, {0.2f, -0.4f}, {0.004f, 0.03f}). It then checks that the resulting box runs from (0.198, -0.415) to (0.202, -0.385), which is a rectangle of the given size centred on the anchor. Neighbouring tests already cover texts landing on their anchor and world points projecting correctly. The block case is probably pinned down by whatever test exercises the overlay's block drawing, so I'm dropping it instead of keeping a second copy. I still need to confirm that such a test exists before I delete this one. If placeBlock has no other caller in the tests, removing this case loses real coverage, and I would keep it.

Folding it into the anchor test, as I'm doing with the split particle, message and OBJ parser tests, doesn't fit here. It checks a different function, and merging would only blur both assertions. After removing it, I need to check whether placedBox and kBlockGlyph are still used in this file. If they only serve this test and sit in an anonymous namespace, they could trigger unused warnings, so I'd remove them as well.